The settings header today describes only the settings in memory. Loading the settings file, writing the SMTP section, saving the participant list and handling the stored password have no shared place declared next to it. The main window needs to load settings and participants through one entry point while still reacting as each piece arrives, and to save each part separately.

Right now this header holds only the Settings struct: SMTP fields, the password kept in clear in memory, and the debugLogging switch. The comment says it is loaded once at start-up and changed only by the SMTP dialog's OK, but the header declares nothing that loads or stores it. The file work probably lives in the main window, tangled with window code. I want to declare loadSettings, storeSmtpSettings, storeParticipants and scramblePassword here. The first three work on an AppState, which I only forward-declare.

The main window still has work to do while loading. It has to act on the diagnostic switch before any participant arrives, and on each participant once it is in the list. Callbacks passed as function objects would do, but an observer interface with two pure virtual hooks makes that order explicit and easy to fake in a test. loadSettings appends to an empty list and sets the count, so a test should check the callback order, the final count, and that scramblePassword followed by scramblePassword gives back the original text. The DEELNEMER type needs participant.h here. The main window and its callers still need a look, and the moved code needs removing from there.